Deck keeps its fade state as loose fields: fadeActive, fadeFrom, fadeTarget, fadeStartFrame and fadeDurationFrames. Declick and playhead position state are spread out in the same way. That makes the struct hard to read, and the state hard to reset or copy as a unit. Group each concern so callers and tests treat it as one thing, with audio behaviour unchanged.

The fade on a Deck is now five flat members. applyFade sets active, from, target, startFrame and durationFrames one at a time. applyDeckVolume pins from and target to the new volume and zeroes the duration when no fade is running. The mix render tests read the same fields to work out the ease-out-cubic curve frame by frame. Declick has the same shape, with paired declickTotal and declickRemaining that tests reset by chained assignment. The playhead's positionFrames sits on the runtime object the same way. I'm grouping each into a small aggregate: fade.active, fade.from and so on, a declick member that can be reset with `= {}`, and position.frames. Reset and copy then become whole-value operations, and the names stop repeating their prefix.

I'm keeping clearFade() as the entry point for cancelling a fade, rather than assigning the fade aggregate directly. That function probably needs a look so it resets the grouped member. The member defaults must keep the old initial values, otherwise a value-initialised declick would start a ramp. Every reader has to move to the new names: applyDeckVolume, applyFade, the render path, and these tests. No test assertions change. The existing fade-curve and streaming tests should still pass, which pins down that the behaviour stays the same.